Two keyboard-entry tests each spell out their own unnamed struct for a table of key presses. One is the calendar test that opens with Alt+Down and F4. The other is the picker test that sends a command from a half-typed picker. The two structs have the same shape, but one calls the label `keys` and the other calls it `command`. Readers have to check that the two really match, and the next table of key presses would probably copy the pattern a third time. The key-press table should have one shared description, with one name for the label, and both tests should keep their current behaviour and trace output.

Today `TheCalendarOpensWithAltDownAndF4` and `ACommandFromAHalfTypedPickerTakesTheEntryTheListShows` each declare an anonymous `const struct` array. Each element holds a label string, a `Qt::Key` and `Qt::KeyboardModifiers`. The label is used only in `SCOPED_TRACE`: on its own in the calendar test, and joined with the typing description and the list-open flag in the picker test. The field order and types are identical, and only the label's name differs. Nothing else needs the struct to be anonymous or local.

I will add a small named struct in the file's anonymous namespace, next to the test fixture, so every test in the file can use it. It keeps the field order so the existing brace initialisers still compile unchanged. I will call the label `name`, since it is the name a user knows the key by, and that fits both "Alt+Down" and "Ctrl+S". That means renaming `c.keys` and `c.command` in the two `SCOPED_TRACE` calls. The picker trace still concatenates through `std::string(t.what)`, so a `const char*` name works the same there.

I considered turning each table into a vector or a helper that presses the key itself. That would change more than the duplication needs, and each test drives the press differently: a direct `QTest::keyClick` in one, the command loop in the other. The `typings` table in the picker test has a different shape, so it stays as it is.

No behaviour changes. The useful check is that both tests still build and pass, and that a failure still shows the same trace text. Other tests in the file with similar local tables would be worth a look to see whether they fit the new struct.